The TMX map reader, and at least one other source file that goes along with it, write single-statement bodies of if, for and while without braces, which goes against our style of always bracing control-flow bodies. Many of these bodies are throw statements that wrap over several lines, so it is easy to misread where a body ends, and a later edit that adds a line could end up outside the condition without anyone noticing. Please bring these files in line with the brace rule. No behaviour, messages or checks should change.

The parser in this file is built on rapidxml. Its control flow is almost entirely single-statement bodies without braces. That covers the whitespace, sign and digit loops in leadingNumber; the guards in requireAttribute, requireChild and requireInRange; the line-end scan in the TmxParser constructor; the tileset, layer and objectgroup loops in the parse routine; checkNesting; the encoding and compression refusals in checkDataEncoding; the separator, token and range checks in readCsv; the visible and property handling for object groups and objects; checkTilesCovered; and the byte order mark skip in parseTileMap. Everything works. The trouble is how it reads and how easy it is to extend safely.

The risk is real in this file more than in most. Many of these bodies are a single throw ReadError whose message is built from a long chain of concatenations spread over two to five lines. At a glance such a body looks like a block, and the next statement looks like it might still be part of the condition. The constructor's nested for and if, both without braces, have the same problem. Someone adding a log line or a second push_back under one of these conditions could easily put it outside the condition. The layer-building file that consumes the map has the same style, for example in cellCount, loadTilesetTextures and the tileset checks in validateTilesets. I am doing that file in the same pass so the two stay consistent.

I am doing this by hand, one construct at a time. I am not restructuring the logic. The pieces that look like they could be "tidied", such as folding the repeated checks in checkDataEncoding into a table or merging the two refusals in checkTilesCovered, are exactly where a careless rewrite would change which error wins or how a message is worded. So each condition keeps its exact text, and so does each loop header, including the wrapped objectgroup and property headers. Each message string also stays exactly as it is. Only the braces are new, and for the multi-line throws the closing brace goes on its own line after the statement ends. A formatter with brace insertion could do this mechanically. Whichever way it is done, I still want to read every site afterwards, because the else-if chain in validateTilesets has to come out as an unbroken chain, with each branch closing right before the next else.

A few spots need care. In readCsv, the `if (count < expected)` push and the `++count` that follows must stay separate statements. The same goes for `lowest = {...}`: only that assignment belongs inside its if. The `continue` in checkNesting and in checkTilesCovered, and the `break` in readCsv, have to keep their meaning inside their new blocks. In the constructor the if goes inside the for, so both get braces and the nesting stays the same. The BOM skip must still only advance text when the three bytes match.

Beyond these two files, other readers or builders in the project probably use the same style and are worth a look. A clang-tidy or clang-format rule that enforces braces would stop it from coming back, but whether the project has a lint setup still needs checking.

No behaviour changes, so the existing parser tests are what guard this. They should pass unchanged. If they do not already, they should cover the main error paths: a layer with the wrong tile count, a flipped tile id, an external tileset, base64 or compressed data, a tile id below the first firstgid, non-increasing firstgid, and excessive nesting. They should also check that a file with a BOM still parses. Matching the exact message text in those tests is what proves this restructuring did not move a statement out of its condition.